Long-running work in a plug-in can now let pending events through so windows stay responsive. The scripted test backend has no way to act out what a person does while such work runs, so these paths cannot be tested. Test authors need to schedule actions against a particular moment when work yields, and see how often work yielded, so that responsiveness during long loops can be checked deterministically.

The backend interface is gaining a ProcessMessages hook that long loops call through TApplication. The scripted backend still inherits the empty default, so a test cannot place a click or keystroke inside that window of time, nor tell whether the work yielded at all. I want to declare a ProcessMessages override, a counter of calls exposed through ProcessMessagesCalls, and a list of pending actions keyed by call number. Keying by the nth call across the whole test fits how When already queues per-window scripts. It is deterministic, and it needs no timing. Actions for the same call keep the order they were given, so I store pairs in a vector rather than a map.

In the implementation, ProcessMessages should first move the matching actions out of the list and then run them. An action might call ProcessMessages again, or queue further actions, and that would otherwise invalidate the iteration. A failing user action probably belongs in failures_ like other scripted failures, not thrown through the work loop. Tests should pin the numbering starting at 1, the ordering, the re-entrant case, and that unmatched actions simply never run.